When a report file is opened, its header (the Commercial Permit # and, for Form 25, the activity type) is taken from line 1, even when that line is left out of the load. It should come from the first record actually loaded, whether or not a progress window is shown.

Today Form25::ReadFirstRecord always gets record 1 of the file. When that record is a "3" (no sales) record, it sets NoSales and raises m_typeFromSalesRecord. RecordLoaded then lets the first sales record decide Resale or EndUse, so a save keeps the rows. This only patches the activity. The permit number still comes from a line that may not have been loaded. The test file shows the case: its line 1 holds R99999, is left out, and the header must still read R12345. I am moving the choice into the shared loader, which calls ReadFirstRecord through form.header with the first data record it loads. A file without data records passes its no-activity record instead. That way every form gets a correct header, rather than each form fixing it in its own way.

For Form 25, a "3" record now reaches ReadFirstRecord only when the file has no sales records. So NoSales is correct there, and I can drop the flag, its declaration and comment, and the override in RecordLoaded. ReadFirstRecord still resets m_resaleRecords and m_endUseRecords. I need to check that the loader calls the header callback before the first RecordLoaded, or the first record's count would be wiped. A file with neither kind of record keeps the clone's header values. The test should check, both directly and under the progress window, that the permit comes from the first loaded record and that the grid row count is right. It should also check that the notice names the left-out line 1, the record with R55555, and the record with extra fields.